The shell's answer when a request body cannot be received is never exercised by tests: it is hard to make the process run out of memory or fail to start a thread at will. Tests need a way to force both failures in the desktop shell.

Today the bridge request handler reads each body on a background thread. It answers with a "could not be received" error when the buffer cannot be allocated or when starting the thread throws std::system_error. Neither failure can be triggered on demand, so those answers go untested. I want the shell's test options to gain an optional per-body memory cap and a flag that makes the body thread unavailable. The launcher passes them into the host's TestSeams. I cap memory in read_request_body and do not hook allocation globally. Every buffer size there, the first size, the probe byte and each doubling, is checked against the cap, and going over is treated like bad_alloc.

When no cap is given, the cap stays at the size_t maximum, so behaviour is unchanged. The catch around run_in_background should probably widen to std::exception, because allocating the thread's state can throw bad_alloc. Tests should check a body just over the cap, a body of unknown size that grows past it, and the forced thread failure. Each should still get an answer.